Kept image memory is thrown away and allocated again whenever one kind alternates between a whole scanned side and a smaller cut of that side. Sharing one kind of memory between the two uses should keep a single buffer, not churn it. Memory should still be released after an unusually large document.

Today `keptImage` frees and reallocates a kind's buffer when the buffer is too small, or when `b.size / 2 > need`, meaning the request falls below half the held size. The contour search is now going to share one kind between two callers. `findImgContours` uses it for the framed side, `img.rows + 2` by `img.cols + 2`. `externalContours` then uses it for a framed cut, which can easily be less than half that size. Under the half rule, each cut would drop the side's buffer and the next side would allocate it again. The exchange repeats every time.

I could give each caller its own kind. But that keeps two large buffers alive, and avoiding that is the purpose of sharing. I could also never shrink, but then a long document would pin its memory. So I loosen the rule to `b.size / 4 > need`. With integer division, a request of exactly a quarter keeps the buffer. The comment should say that the cut must not count as "far smaller".

The unit test should pin these cases against a 100×200 buffer:
- 200×100 (turned) and 25×200 (exactly a quarter) reuse the same memory.
- 70×70 gets new memory of the new size.
- 400×400 (larger) gets new memory of the new size.

The pinned deskew byte hashes, which probably now include cheque-sized scenes, should stay the same, because only allocation changes.